Stored string defaults have no read-or-create operation. When two threads use a key for the first time at once, each can read "missing" and write its own value, so they disagree. One value has to win, and every caller must get that same value. Otherwise callers that depend on a stable stored string see different ones.

Right now a caller that wants a stored string, and wants to create it when it is absent, has to call string() and then setValue(). FileDefaultsStore takes mutex_ inside each of those calls separately. Two threads can therefore both miss and both write, and each keeps the value it made itself. The new report-building code runs on any thread, so this race becomes real there. I'll give DefaultsStore a virtual stringOrInsert. The base version just composes string() and setValue(), and its comment says it is only as safe as value() and setValue() run in sequence. FileDefaultsStore overrides it so the check and the insert happen under the lock.

In the override I'll follow what setValue already does. Under the lock it calls loadIfNeeded, looks up the key, and returns early only if the stored value is a string; any other type gets overwritten. It then dumps the text and bumps generation_. The persist call happens after the lock is released, so readers never wait on the disk. A test should run many threads calling stringOrInsert with different values and check that all of them get the same value back and that this value is the one persisted. A second test should check that a key already holding a non-string value gets replaced.